When an interrupted replacement of the question files cannot be finished at load time, the game reports a generic path-access error number. It should report the actual system cause, such as an I/O error or a refused permission, so the player or support can tell what went wrong. The message about unfinished work should stay as it is.

Today TimDeb_Timer in Frm3Charge calls BasculeQuestions::reprendre when a switch is pending. If that fails, it throws ErreurExecution with ErreurExecution::ErreurAccesChemin and the text "Remplacement des questionnaires inachevé". The errno that made the rename or the undo fail is only written into the Compte's error list, and the journal read's is not kept at all, so the number the player sees never names it. In the bascule code I am having the first errno met stored in compte.cause. The failure spots in defaire and basculer, and the unreadable journal, each record theirs. The cause then reaches the caller without any string parsing.

Here I map compte.cause through Fichiers::erreurSysteme and take its NumeroErreur. When the cause is zero I fall back to ErreurAccesChemin, since a journal with bad content probably fails with no system error. The text stays fixed, because it says what was left undone. That needs the Fichiers header. A test should force an EACCES or EIO on a rename and check the thrown number. It should also check that a malformed journal still gives ErreurAccesChemin.